When a dialog, popup menu or file chooser closes in the editor, keyboard focus is not returned to where it was. In the standalone app, a single Return can reopen the Options menu. Tab inside a dialog can also wander out into the editor behind it. Once the last open dialog, menu or chooser ends, keyboard users should land back where they were, or on the editor itself. Right now they have to reach for the mouse.

Today WindowDialogPresenter opens alert windows, the popup menu and file choosers, and it tracks what is open through openDialogs, choosers and menuOpen. Nothing records which component had keyboard focus beforehand. When one of these ends, focus lands wherever JUCE puts it. In the standalone window that is often the title bar's Options button, so Return opens the menu again. Because several can be open at once, I want the focus captured once, just before the first one opens. I'll store it as a SafePointer so a deleted component reads as null. I'll restore it only when nothing is open any more, checked through a helper that looks at the dialogs, menuOpen and the choosers. If the kept component no longer takes focus, focus goes to host instead.

The desktop's chooser stays in the choosers list after it answers, until a later chooser with the same title replaces it. So I need a per-entry ended flag, or that entry would make it look like something is still open forever. The menu's callback runs before JUCE deletes the menu window, so I'll post giveFocusBack through callAsync behind a weak pointer. Every entry point calls keepFocusToGiveBack, which should act only when nothing is already open. In the same round I'll make DialogWindow a keyboard focus container, and stop the Options button from wanting focus. Tests should pin down two things. Nested dialogs should restore focus only after the last one closes. If the original component is gone, focus should fall back to host.